The message shown when Qt's PostgreSQL driver (QPSQL) is missing is hard-coded English, so the translation tools never pick it up. It should be translatable like the other user-facing errors, so users running a localized build see it in their own language.

When QSqlDatabase::addDatabase for "QPSQL" yields an invalid database, open() returns a ConnectionFailure with reason Other. Its text, which points to the Debian package libqt6sql6-psql, is built with QStringLiteral. That string is never extracted for translation and never looked up at run time. Other modules are moving their messages to per-area translation contexts, such as FhirTr, CohortTr and CohortCasesTr. This file has no QObject to call tr() on, so I'll give the connection code its own context, ConnectionTr, in a connectiontr.h header, and route the message through ConnectionTr::tr().

The English wording stays identical, and so does the two-part adjacent-literal concatenation. The failure reason stays the same, so callers that switch on it behave as before. I still need to create the header and check that the build and lupdate configuration pick it up. Other strings in this file probably need the same review. A test should pin down that an invalid driver still yields Reason::Other with the unchanged English text when no translator is installed.